Checking whether a font face covers a character goes through a HarfBuzz glyph lookup on every call, even for plain ASCII. Most texts ask this for nearly every character, so fallback searches and layout pay that cost repeatedly. ASCII coverage queries should be cheap, with unchanged answers.

Right now FontFace::hasCodePoint calls hb_font_get_nominal_glyph for every code point and treats a nonzero glyph as coverage. Callers probably ask this once per character when deciding whether a fallback face is needed. Most text is largely ASCII, so the same 128 answers get recomputed over and over through HarfBuzz. A face's coverage doesn't change over its life, so I can compute the ASCII answers once in the constructor and keep them in a std::bitset<128> member, asciiCovered_, declared in the header next to hbFont_. The header needs <bitset>.

I prefer a fixed bitset filled eagerly over a general per-face cache such as a map, because it has no locking or growth concerns and costs 16 bytes per face. hasCodePoint checks cp against asciiCovered_.size() and falls through to the old lookup at 128 and above, so non-ASCII behaviour stays the same. The constructor loop must use the same "lookup succeeded and glyph != 0" rule so both paths agree. A test should compare hasCodePoint with a direct HarfBuzz lookup for code points 0 through 127 and a few above, including control characters and a face missing some ASCII glyphs.